The `velmora` Python module offers velmora-cli's conversions, humidity and loop calculations, but no calibration calculations. Notebook and log-analysis users want those too, computed on the same engine so the results match velmora-cli's.

The module setup function registers the sensor, humidity, current-loop and straight-line bindings, then returns. Nothing reaches calibration. I want that part in its own file, with its own header, so this file grows by only an include and a call. Here I only include that header and call AddCalibration(module) at the end of the setup. Registering it last means the existing functions are defined exactly as before.

A calibration test point's temperature is computed in the Extended type. TSensorModel::ToElectric takes a double and converts it with AsDecimal, so calling it would round the value through double first. I split it so that ToElectricExtended accepts the Extended value directly and ToElectric forwards to it. Existing callers should see no change. Tests should check that ToElectric's results are unchanged, and that the calibration functions in Python agree with velmora-cli, both for single values and for arrays.